Font faces take their FreeType library from a shared holder that is freed with the last face, but the fontconfig lookups use the process-wide default configuration, which is never released. Fontconfig's state should be owned the same way and go with the last face. Opening a face with no fonts installed at all should simply yield no face.

Today AcquireLibrary hands out one shared SLibrary, kept through a static weak_ptr, that owns only the FT_Library. FindFaceFile calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, so it uses fontconfig's global configuration. That configuration outlives every face and is never torn down. I could add an FcFini somewhere, but that would touch global state other code in the process might rely on. Instead I'll have SLibrary also own an FcConfig loaded with FcInitLoadConfigAndFonts, destroy it in ~SLibrary next to FT_Done_FreeType, and pass it to FindFaceFile in place of nullptr. That leaves FindFaceFile free of its FcInit call.

If the load returns null, AcquireLibrary returns nullptr without storing the weak_ptr. The half-built SLibrary then frees its FreeType library through the destructor. A test should pin down the case with no fonts at all: FONTCONFIG_FILE points at an empty configuration, no match carries a file for either the family or the sans fallback, and Open returns nullptr. Changing the environment would leak into other tests, so I'll run it in a child as a death test. I'll use the "threadsafe" style, which re-executes the binary, so fontconfig starts fresh there. Afterward I'll remove the temporary config file.